In the sample career's drag races, a car that runs over the end line scores as if it had no distance left, which is the best result, so overshooting wins. The strip is meant to reward stopping short of the line. A run that crosses it should fail with no result. The event description and briefing should tell the player plainly that crossing the line fails the run.

Today the sample-career test describes a drag race's result as the distance still to go to the end line, 400 m (1312 ft) from the grid. Lower is better, and a car over the line counts as having none left. That is why the held-throttle end-to-end runs settle with a result of 0.0000 and nothing more. It also means flooring it through the line beats every goal, which defeats the point of goals graded 1 to 3 for ever shorter distances left. The change has to make an overrun an invalid run. The held-throttle runs should then settle "result 0.0000 invalid 1" instead of counting as a perfect score, and those expectations move with it.

In this test I keep the grade ordering, including the check that grade 3's distance stays above zero so a car stopped short can reach it, and the limit that the easiest goal allows at most a quarter of the strip. Three things change. The expected English description becomes "Stop short of the end line" instead of "Reach the end line". The briefing must now also contain "Cross it and the run fails", next to "end line" and "distance left". The header comment should say an overrun car has no result rather than none left. The strings themselves probably live in the career's text files, which I still need to edit and check for every drag event. There should be at least 12.